A world file can pass the existing node-count budget and still exhaust the machine's memory, for example when many PROTO instances each expand into large bodies. It can also take memory through big field values or a very large text. Loading should stop with a clear error naming the world file when one load would take more memory than a set limit. That limit should default to something sensible for the machine, and applications should be able to change it through the System object. A load that fits under the limit must behave exactly as it does today.

Today the load context guards against hostile input with a nesting depth limit and a node budget. The node budget is kMinNodeBudget, or kNodesPerInputByte times the bytes read if that is larger. It counts nodes but not their size. A node type with many fields, a PROTO whose instances add bulky bodies, or large multi-valued fields can fill memory well inside that budget. The text read from disk is not counted against anything either. What I want is a rough memory estimate that builds up during the load and is checked against a per-load cap.

The cap comes from the System object, so the context reads theSystem->loadMemoryLimit() when it is made, and 0 means no budget. I keep a running bytesMade and add bytesRead to it, so the text counts too. A high-side constant per node plus a constant per value slot of its type is good enough. Measuring real allocations would need hooks in every node class, and the error only has to fire before the machine suffers. A PROTO instance also adds the remembered cost of its body, held in a per-type map next to instanceSize. The parser charges that at node creation and fails with a message naming the top-level document. The document reader also needs the room still left in the budget so it can refuse a file that would not fit. When there is no budget, it falls back to the existing document size cap.

The depth limit moves to a shared header so the writer can use the same number and refuse to write a scene that would not read back. That is why this header now includes the shared depth header; it includes System for the memory cap. Tests should cover three things. A small limit must make a PROTO-heavy world fail with the file's name in the error. A normal world must load unchanged. A limit of 0 must load the same world without a memory error.